The sprite drawing code writes an opaque pixel (copy the packed colour into the colour buffer, then set full coverage in the mask if there is one) in four separate places. These are the run case and the literal case in the plain sprite decoder, and the depth-tested literal case and the other literal case in the second format. Each copy repeats the memcpy and the mask update by hand. That makes it easy for one path to drift from the others when the pixel format or mask handling changes. I want a single shared way to write an opaque pixel, used by all of these paths, with drawing output unchanged.

Today, each opaque-pixel site in DrawSprImpl and DrawSpr2Impl does the same two steps. It calls memcpy from a PackedColour's bytes into rows.ColorAt(x) for F::kBytes bytes, then asks rows.MaskAt(x) for a pointer and writes 255 through it when the pointer is non-null. The run case (case 2 in DrawSprImpl) hoists the colour lookup out of the loop. The literal cases index packed by the source byte for each pixel. The depth-tested case first checks t against *d and updates the depth, and only then writes colour and mask. All four do the same thing through slightly different spellings. That duplication is the whole problem.

The natural home for this is the Rows class. It already owns color_, depth_ and mask_, and it already knows the pixel width through its Bytes template parameter. I'll add a const member that takes a column and a PackedColour. It copies Bytes bytes into ColorAt(x) and sets mask_[x] to 255 when mask_ is set. Inside the class I can test mask_ directly rather than go through MaskAt and its nullptr dance. PackedColour is currently declared after Rows, so I'll move its definition above the class so the member can name it. A free helper taking rows would also work, but it would still have to reach through ColorAt/MaskAt. Keeping it on Rows puts the "opaque pixel means full coverage" rule next to the buffers it touches.

One thing to check is that Rows' Bytes parameter equals F::kBytes at every instantiation. The old code copied F::kBytes and the new code copies Bytes. If some caller instantiates Rows with a different width, output would change. I'll need a look at where Rows is constructed inside both Impl functions to confirm they are the same value. Depth handling stays outside the helper on purpose. In the depth-tested path the depth test and write must happen before the colour write, and the `continue` on a failed test must skip the colour as well. Folding depth into the helper would tangle two concerns, and the non-depth paths would then need a flag.

Edge cases are unchanged by construction. Range still clips i0/i1 to the canvas, Column still handles mirroring, and the truncated-stream paths still return true after writing only the available pixels. The mask stays optional: a null mask_ means only colour is written. PackedColour is still four bytes, and copying Bytes of them is fine as long as Bytes never exceeds 4.

For tests, I want each of the four paths rendered into both a masked and an unmasked canvas. That means a run, a literal run, a literal run in the second format, and a depth-tested literal where some pixels fail the depth test. I'd compare colour, mask and depth buffers byte-for-byte against expectations. A failed-depth pixel must leave both colour and mask untouched. Covering mirrored and partially off-canvas sprites pins down that the column mapping still feeds the helper correctly.